Today the open dialog decides whether a chosen path is too long by counting UTF-8 bytes. A path of Chinese characters that the system's own dialog accepts is refused long before it reaches 259 characters. The limit should count characters the way the system does. Separately, the sizing and label-fitting rules of the backend's own file chooser should be testable without a display.

TOpenDialog::Execute currently checks `path.size() > kMaxPath`, which counts bytes. A Chinese character is three bytes in UTF-8, so 254 of them plus the slash and ".xml" is well over 259 bytes, even though it is only 259 characters. The system dialog counts UTF-16 code units, and so does its 260-entry buffer, so I compare `Utf16Length(path)` against kMaxPath and note the counting rule in its comment. Counting code points would be wrong in the other direction: an emoji takes two units. The test has to pin down the edges. It should accept 259 ASCII characters, 259 Chinese characters, and an emoji path that comes to exactly 259 units. It should reject a path over the limit, whether one unit more from ASCII or two more from an emoji prepended to the Chinese path.

The FLTK chooser keeps its 490×380 design, its scroll bars of 16 and its label margin of 10 as private constants. It scales them with a Scaled helper, and FitLeftLabels holds the label arithmetic inline, so none of it can be checked without a window. I want a ChooserMeasures(dots_per_inch) that returns these values through ScaledToDensity, and a RoomForLeftLabel that is pure geometry. The widget stays put when margin + label + margin/2 fits within its left edge. Otherwise it narrows from the left by the shortfall. The backend then passes the measures into ScaleLayout and scales each widget's edges by text height through ScaleEdges. Tests should pin down 96, 144 and 192 dpi, and a label that fits exactly.